The playback session server tests have teardown problems. After a session is closed, the fixture waits for the session to go away, and one test asserts that the closed session frees itself after its last work, but the freeing can never be observed, so these waits run out their full timeout. Separately, the simulator's output logging can still fire while the simulator is being torn down. Teardown should finish promptly and cleanly.

The fixture's destructor calls session->close() and then waits until the session pointer, probably a guarded pointer, becomes null. The Close_EndsQueuedWorkAndTheConnectionBeingO… test asserts the same thing with a 40s limit. The session most likely frees itself with deleteLater(). A deleteLater() issued while no event loop is running is only carried out when deferred-delete events are explicitly sent, and I expect waitUntil does not send them. So the pointer stays set until the timeout. Rather than changing how the session deletes itself, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the waitUntil predicate at both places. That flushes the pending deletes on every poll and keeps the production code as it is. I need to include QCoreApplication for this.

Simulator has a second problem. Its logging handler is connected to peer.process()'s readyReadStandardOutput and appends to lines. Members are destroyed in reverse order, so lines goes before peer. Output arriving while the process shuts down could then write into a list that no longer exists. A Simulator destructor that disconnects every receiver of that signal before any member is destroyed fixes this. With both fixes in place, the close test should pass well within 40s, and the check that the simulator logs "RTSP CLOSED" after "RTSP OPEN" keeps pinning down that the connection really ends.